The program needs one clear rule for its temporary folder. It should use the folder that TMPDIR names when that value is an absolute path, even if the folder does not exist, so that whatever is made there fails and says so. It should use /tmp when TMPDIR is unset, empty, relative or names the root folder, including a spelling such as "/var/..". It must never write at the root, or somewhere that depends on the current working folder.

I want this rule pinned down by a test next to the other folder tests, such as LeDossierDuProgramme. The test sets TMPDIR to each case in turn and checks what DossierTemporaire returns. Unset, empty and "/" must all give /tmp. So must "/var/..", which spells the root in another way, so the root check has to look at the path after normalising it, not compare the raw string with "/". A relative value like "relatif/temporaire" must also fall back to /tmp, because it would point somewhere different depending on where the program is started.

An absolute folder that exists, here the fixture's Dossier(), must come back unchanged. The case I care most about is an absolute folder that is missing: it must also come back as given, not be quietly replaced by /tmp. That way, whatever uses the folder fails and reports it, instead of writing somewhere the user never chose. The test changes a process-wide variable, so it saves TMPDIR first and puts it back afterwards (or unsets it if it was unset), which keeps later tests unaffected. Each case runs under SCOPED_TRACE with the value it used, or "(unset)", so a failure names the case. The test needs the includes for filesystem, optional and string.